The sw61942-image command-line tool can only compile a project folder into bin/bank1.bin and bin/bank2.bin, or list what the image would hold. It cannot check a configuration for problems without building it. It also gives no way to get the variable list out to a spreadsheet-style point list and back.

Users want three things. First, a check mode that prints each finding with its document, row, severity and field, and exits with 0 when clean, 3 for warnings only, or 1 on errors. Second, export of IEC61850_Variables.xml to CSV. Third, import from CSV that refuses bad input without touching the existing document.

Scripted builds need all of this.

Today the tool takes one project folder, compiles it, and otherwise only lists what the image would hold. Its test class already checks argument errors: missing or duplicated project folders give "expected one project folder" and a pointer to --help. I am adding three modes: --check, --export-variables and --import-variables. The test file has to grow alongside them, and the argument table is the first place to do it.

For argument validation, each mode has its own arity. --check takes exactly one folder, so "--check @project x.csv" must still say "expected one project folder". The two variable modes need a folder and a CSV path, so either one given only a folder should say "expected a project folder and a CSV file". --check cannot run with --list, and that error should contain "exclude each other". The existing argumentErrors body already requires the message to end in "(see --help)" and requires that no bin folder appears, so these new rows reuse it unchanged.

For --check, the help text fixes the contract: one line per finding in the form "document[:row]: error|warning: field: text", with exit 0, 3 or 1. I'll write the check test as a data table with a sound document, a warning-only document, a warning plus an error, and an unreadable XML. The warning case uses a name starting with a digit, "1AB". The mixed case uses a name with a hyphen plus a two-byte row at position 3 that collides with the four-byte row at 0. That collision should report "Position: the range bytes 3 to 4 overlaps row 1". The truncated XML should give a document-level error with no row number. I compare only line prefixes so the exact wording of the name warning can change. The test should also pin that stderr stays empty and that no bin folder is created, because checking must not compile.

The round trip is the property that matters most. I'll write the document with sw::writeVariablesFile, which is why the test now includes VariablesDocument.h. Then I export, delete the document, import, and compare the bytes with the originals. The rows include the awkward cases: a mnemonic with quotes, a semicolon, a comma, a newline and a trailing space; a comma decimal "0,5" next to "1.25"; non-ASCII text; a disabled bit row with a start bit. The exported file must begin with a UTF-8 BOM and the header "Enable,Name,Type,". The BOM is probably there so spreadsheet programs detect the encoding.

For refusals, the import must be all or nothing. The cases are an invalid row, an unknown column "Colour", an unclosed quote and a missing file. The invalid row has length 9 at position 2 and should name "Line 3", counting the header as line 1. The unclosed quote should name "Line 2", and the missing file should say "cannot read". In each case stderr must be a single line beginning "sw61942-image: ", and the document bytes must be unchanged. The test also counts the files in the project folder, expecting 2 at that point. That catches any leftover temporary file from the atomic write, which I plan to do through QSaveFile rather than writing in place, so a failure never leaves a half-written document.

The CSV samples for refusals use ";" on purpose, because import has to accept ";", "," or tab while export always writes ",". The decimal mark is fixed at "." since this tool does not use the platform layer's regional setting.